When a script bitmap that is a view onto a component's image has been put in the process-wide cache of bitmaps, destroying that component still frees it. The cache keeps pointing at a freed record. Cached bitmaps should outlive the component that made them, since the cache owns them.

Today `collectBitmap` skips freeing a record whose `cached` flag is set. `releaseBitmapsOf`, however, frees every live record whose `viewOwner` is the dying component and never checks that flag. A view that was also cached is therefore freed under the cache, and the cache is left holding a dangling record. On top of that, a separate `cached` boolean is a second copy of a fact the cache store already knows, so the two can drift apart.

I plan to drop the flag and ask the cache itself through `isCachedBitmap`. I will use that one test in both the garbage-collection path and the component-release path, and update the `viewOwner` comment to say that it only covers views that are not cached. Whatever code in the cache currently sets `cached = true` probably has to stop doing so. I also still need to check how the cache frees its own entries and whether it clears their `viewOwner`.

A test should cache a view bitmap, destroy its component, and then confirm that the cached bitmap is still usable. It should also confirm that uncached views of that component are still freed, and that garbage collection of a cached bitmap's userdata leaves the record alive.